When the brand's folder on a drive belongs to another user, the data root is refused, and the message offers only one remedy: give the folder to root (chown root). A user who owns the volume's folder has a simpler fix they can do themselves: move the stray folder aside and let the program make a fresh one. The refusal should say so, with the exact mv command. It must say this only where it is true. When the volume's folder itself belongs to another user, there is nothing the user can move, and the message must not suggest it.

Today `DriveFolders::makeDataRoot` refuses a brand folder held by another user, whether it is sticky or not. The error names the folder as belonging to another user, gives the user id, and suggests `chown root` on it. That is the only way out it offers, and it needs root. But renaming an entry depends on the folder it lies in, not on the entry itself. When the volume's folder is the user's, the user can rename the other user's brand folder out of the way. The next run then makes the brand folder anew, shared and sticky.

The hint should therefore depend on who owns the parent, not on the refused folder. The restore code nearby already builds its remover text from `OwnFile::removerText(status, OwnFile::isOwnFolder(parentFd))`. The brand refusal should probably take the same route, checking ownership on the parent it holds open, instead of making a separate check by path. The wording I want to pin is "you can move it aside, as the folder it lies in is yours (mv <brand> <brand>.aside)". It goes alongside the chown advice, not in place of it, because giving the folder to root is still a valid choice and the test goes on to use it.

The edge case is the volume itself belonging to another user. That refusal is about the volume's folder, whose parent the user does not own, so it must carry no "move it aside" text. Where the message is built for each level still needs a look, so that the hint is attached only when the parent really is the user's.

The test goes in the existing sticky/non-sticky loop. It checks that each refusal includes the mv hint along with the user id and the chown text, and that nothing is made in the refused folder and its mode is left as it was. After the loop, I follow the advice literally: rename the folder to `.aside`, call `makeDataRoot` again, and expect it to succeed with the new brand folder at mode 01777. Then I remove that folder and rename the original back so the "given to root" step runs unchanged. Finally, the volume-owned-by-another-user case asserts that the refusal names the volume and does not contain "move it aside".